The DBC window's test checks that its tree cells show their text whole, but the check that measures a cell against its column lives only inside that one test. Other tests now need the same check, including the send dialog's test, which should confirm that an open dialog switched between Chinese and English keeps its headers and row texts whole. They also need a way to check every section of a header against its own width, even when a tree is wider than its window. Shared test helpers should answer both questions so each GUI test can assert texts stay uncut in either language.

Today the shared text-measuring header measures a window's labels, combo items, line-edit hints, header sections and read-only fields against the room each widget gives them, collecting results in a TextsShown with a measured count and a list of cut descriptions. The per-cell check, cellCut, is a free function in the DBC widget test file. It takes the item view's margin as PM_FocusFrameHMargin plus one on each side, uses the item's own font when the FontRole is set and the tree's font otherwise, and adds the icon width plus margins when the cell has an icon. It returns an empty string when the need fits columnWidth, or a "needs N px, has M" message otherwise. I move it unchanged into the header so the DBC and send-dialog tests can share it, which means the header needs QTreeWidget and QtMath for qCeil.

Beside it I add sectionsShown for a QHeaderView. The window-wide walk measures against visible room, and a header section scrolled out of view would count as cut even though it shows whole once scrolled to. So the new helper measures each section's header text against header.sectionSize(i). It uses the header font made bold, because a header reserves room for a bold section, and adds PM_HeaderMargin on both sides. It counts every section in measured and reports a cut one by name, need and size.

The DBC test file drops its local copy and includes the header. The send-dialog test gains a language-switch test that probably uses both helpers. The file comment at the top also gains a mention of headers and tree cells. Tests should pin down that each step of Chinese→English→Chinese and the reverse leaves no header section or cell cut. They should also pin down that the measured count covers every section, so an empty header cannot pass silently.